The same steady-clock "milliseconds now" helper is copied into several port and connection sources: the TCP connector, the gpsd device query and the POSIX serial port write. These copies can drift apart. All the port time limits should read the clock through one shared definition, with no change in behaviour.

Today this file has its own anonymous-namespace `nowMs()` that reads `std::chrono::steady_clock` and casts to milliseconds. `TcpConnect::begin` uses it to set `deadlineMs_`, and `leftMs` uses it to get the remaining time, clamped at zero. The gpsd device query and `PosixSerialPort::write` each carry the same function word for word. I want a single `steadyMs()` declared in `platform/polled_port.h` and defined next to `PolledPort`. That header is already the shared base for the serial ports, so the declaration belongs there and needs no new file. This file then includes that header, drops its `<chrono>` include and its local copy, and calls `steadyMs()` in the same two places.

I keep the value as `std::int64_t` on the steady clock, so deadline arithmetic and the clamp behave as before. The helper sits outside any anonymous namespace, so it must have exactly one definition, or linking fails on duplicates. A small test can check that `steadyMs()` never decreases, and that `leftMs()` returns 0 once the deadline has passed.